When several GIFs are joined, each file's pass starts only at its turn. A file that needs rebuilding cannot be prepared while the one before it is still being copied. Reading the next file early on a second thread would let that work overlap and shorten joins, but nothing must change in the output.

Today a pass uses the run's rebuild canvas, its own shown mask and the run's spool for the whole pass. Because of this, nothing can hand the canvas to another file before the pass ends. I want two new pieces of state. With last_pass and released, a pass that has nothing left to rebuild gives up the canvas and copies the rest of its images as they come. With ahead, a pass writes its pictures into the spool rather than the output, so a second thread can read a file before its turn.

A pass may be released only when no pass over the file follows and it is in step. It must also have nothing painted behind, no open range and nothing owed. Its last span must run forwards and already be under way, at or past paint_before. Once released, pass_end does nothing and pass_image only counts frames and copies them. pass_begin clears released. write_rebuilt has to open the spool when the pass is ahead. Tests should check that output bytes are the same with and without reading ahead, and that a release never happens in the middle of a backward range.